The test helper that writes scenarios for the fake downloader has grown a large surface that no test uses. It has setters for info files, playlist-missing answers, subtitle listings, default formats, channel text, per-job modes and extra output. It has accessors for its folder, path and log path, a per-run counter and a has() query on logged runs, and public copies of the contract's error texts. The long switch statements that name jobs and behaviours are verbose as well. Trim the helper, and the matching scenario handling in the fake, down to what the tests actually exercise, so the fake stays small and easy to follow.

FakeScenario currently offers many methods that write keys the fake understands. Among them are setInfoFile, setInfoPlaylistMissing, setSubtitleListing, setDefaultFormat, setChannelText, setChannelPlaylistMissing, setJobMode and setJobExtraOutput. It also exposes folder(), path() and logPath(). Run carries a run number and a has() helper, and the header declares constexpr error strings such as FormatUnavailable, Http404, PlaylistMissing and CannotWriteMetadata. I expect no test uses any of these, so they are dead weight. Each one also commits the fake to honouring the key it writes. The fake's side already drops the playlist-missing text, the URL query includes and printExtras, so the helper has to stop writing keys the fake no longer reads.

The jobName and behaviourName switches map enum values to strings in declaration order. A static table of C strings indexed by int(job) is shorter, and a comment can say the table follows the enum order. In the helper, Job starts at Info, so the table starts at "info". Behaviour there is Error, Silent, Garbage, Crash, Hang, with no Normal. The fake's own enums do begin with Invalid and Normal, so its tables start with "invalid" and "normal". Its behaviourFrom loop starts at index 1 so that the name "normal" never matches and falls back instead. I need to keep the two sets of tables distinct and check both enum orders carefully. One real cost of the table is that an out-of-range cast would index past the array where the switch returned an empty string, so I should check whether callers only ever pass declared enumerators.

Once path() and logPath() are gone, write() builds the scenario path locally from m_folder plus "/scenario.json". It writes the file and puts that same path in the environment variable, so the variable and the file still agree. resetState and loggedRuns spell out "/runs.log" directly. The header comment still says the scenario lives in folder + "/scenario.json" with the counters and log beside it, and that stays true. I considered keeping private path helpers, but three uses of two short literals don't justify them.

In loggedRuns I stop reading the "run" field because Run no longer has one. Whether the fake keeps writing "run" into the log is a separate question. It does no harm, but I should look at the fake's logging code to decide. Run keeps job, args, program and the proxy(), url() and valueOf() helpers, since tests probably use those.

Outside this file, I have to grep the tests for every removed name: the setters, the accessors, Run::run, Run::has and the error-text constants. If any test compares against FormatUnavailable or Http404 through the helper, it has to use a literal or be rewritten. The fake's README lists the scenario keys, so it probably needs the removed keys taken out too. The fake's header comment now says it counts itself beside the scenario, which matches where resetState clears counters.ini.

For testing, the existing suite should pass unchanged. That confirms nothing relied on the removed surface. A direct check would write a scenario with failJob for each Job and Behaviour and read back scenario.json. It should confirm the section names and failWith strings match the names the fake parses, which pins the table order in both places. Another check should confirm that loggedRuns still parses job, args and program after resetState.